The grid's cell-text drawing exists twice: once for the on-screen grid control and once for the printer, which says it behaves "as on screen". The two copies have already drifted. The screen version guards against a zero line height and the printer's does not, and they use different font metrics. Any later fix to wrapping or eliding has to be made in both places. I want one shared way to lay out cell text, so that printed pages and the screen always wrap and elide identically. I also want the duplicated test helper for sun and moon positions shared.

Today both PaintText methods do the same work. Single-line text that fits is drawn with Qt::TextSingleLine at the requested horizontal alignment. Anything else goes through a QTextLayout with word wrap, where each line's width is max(area.width(), 1). Only as many lines as fit in area.height() divided by the line height are drawn, with at least one. The last line that fits, if more lines follow it, takes all the rest of the text and is elided, and so is any line still wider than the cell. Line separators become spaces. The printer version builds its layout against its paint device and uses a member metrics_ and lineHeight_. It divides by lineHeight_ without clamping. The screen version makes a QFontMetrics on the spot, clamps the line height to 1, and builds its layout without a device.

I'll move this into one free function that both call, PaintCellText in a CellText header. It takes the painter, text, area, alignment, font, metrics, line height and an optional paint device. The device matters: the printer must measure at the printer's resolution, so its layout has to be built against &device_. The screen passes no device. The screen can then drop its local QtAlignment helper, because the shared code will map the alignment. Metrics should be QFontMetricsF so that neither caller is tied to integer widths. Merging the copies also gives the printer the zero line-height guard. A template or a base class would not fit, since the two classes share no hierarchy.

The grid-control tests and the printer tests each define the same fake SunMoonLibrary, under two names. I'll put it in one shared test header and use it from both. Tests should pin down four things: fitting single-line text keeps its alignment, wrapped text starts from the left, overflow ends in "...", and printed pages still match what they rendered before.